The scope (waveform display) and the glitch grid each paint their own dark, softly glowing rounded frame, using identical hard-coded colours and strokes. I want one shared definition of that panel look, so the two displays cannot drift apart when it is tweaked.

Right now GlitchGrid::paint and WaveformDisplay::paint each carry the same six lines. Each fills a rounded rectangle with radius 4.0f in 0xe6030008. It then draws a wide 5.0f stroke in 0x0abb44ff for the faint glow. Last comes a 1.0f stroke in 0x4cbb44ff on bounds reduced by 0.5f. Any change to the frame has to be made twice. The look-and-feel class is the natural home for shared styling, so I'll make it a static helper on ZandorLookAndFeel that takes the Graphics and float bounds. Then both components call it without needing a LookAndFeel instance or a cast from getLookAndFeel(). I'd rather not use a base component class, because the two displays have nothing else in common.

The helper must paint exactly what the current code paints, in the same order. In GlitchGrid it still has to run before the hasRoomForCells early return, so the frame shows even when there is no room for cells. Both .cpp files need the ZandorLookAndFeel.h include, and the header needs the declaration. A simple snapshot comparison of each display before and after would confirm the output is unchanged.